The helper that returns the other of the two inputs is copied into several files' anonymous namespaces, under two names. The "is the overlay mix switched on" lookup into the tool-enabled map is also written out by hand in several places. Each piece of logic should have one definition, so the copies cannot drift apart and new callers reuse it.

In this file an anonymous-namespace `otherInput` flips input1 and input2. In `isToolEnabled`, the mixOverlay case finds `MonitorTool::mixOverlay` in `toolEnabled()` and treats a missing entry as off. The same flip exists as `other` in the live-shoot view, as `otherInput` in playback control and the scene code, and inline in `copySpeedSettingsToOtherView`. The mixOverlay lookup is repeated in `panelKind` and in the output routing's `mixOverlayEnabled` lambda. I'll put one `constexpr otherInput` next to the `InputSource` enum. The lookup becomes a `ToolsState` member, because `ToolsState` owns `toolEnabled_`.

This file's local `otherInput` has to go, since it would clash with the shared one. I still need to check whether this file calls it anywhere else, so those calls resolve to the new one. Behaviour must stay the same: an absent map entry still reads as disabled. A test should pin that case, an explicit false, and an explicit true, plus `otherInput` of each input.